This hash test file defines its own helpers for building test images, a per-pixel builder and a solid-colour one. Other test files probably need the same pictures. The duplicates should be dropped so that all tests build images from one shared place.

Inside its anonymous namespace the file defines make_image, which allocates an RgbImage of w×h×3 bytes and fills each pixel from a callback returning three ints. It also defines uniform, a thin wrapper that returns one fixed colour everywhere. Nothing in these helpers is specific to hashing, so they probably already exist, or soon will, in other test files as copies that can drift apart. I want one definition in a support header under the test namespace. Then this file just pulls the two names in with using-declarations, and none of its call sites change. Wrapping them in a fixture or renaming the calls would churn the tests and add nothing.

The shared versions need the same signatures and behaviour: the same parameter order, the row-major RGB layout, and static_cast to uint8_t for each channel value. Otherwise the expected hash strings built with the local hex helper would silently change. The hex helper itself stays local. Other test files with their own copies should switch to the shared header too. I also need to check that the test build target can find the new support include path. No new test is needed. The existing hash expectations passing unchanged is what shows the shared helpers behave the same.